Each option on the main form lives twice: once in the option records that the reports and the settings file use, and again in separate "controls" mirror structures that the form reads and writes. The application copies between the two at set moments, so a value the user has just changed can differ from what a report or the saved settings use. I want the form to read and write the real options directly, with one value per option. Failing to write the settings on close should still warn the user, with the file name and the reason.

Today the form's handlers write into mirror fields: LogPrnControls.chkAppend, chkSysFormat and gbxStdzero, DDRPage.Controls.chkAppend1 and the other DDR flags, RamCardPage.edtOutFile, and the colour list indices STBackColor and STTextColor. The application then moves those into LogPrn, DDRObj.Layout, RAMDirectory and the colour names through GetOptionsFromControls, ReadOutputFormat and ReadDDROptions, and moves them back through SetControlsFromOptions and ShowDDROptions. The state only agrees at the moments those copies run, and each option needs paired code in both directions. That pairing is the real problem, not any one field.

My plan is to remove the mirrors and have the form bind to the model. The simple flags become direct lambdas: chkAppend sets LogPrn.AppendData, and the DDR checkboxes set AppendDDRData, AddHeader, AddData, AddNotes and USGSStation on DDRObj.Layout. Options where a click affects other state go through application calls instead: chkSysFormatClick, gbxStdzeroClick, and DDRPage.SetDeviceText for the device box. System format and the zero-handling radio probably change which file-layout items are enabled, or set more than one flag, so a plain assignment from the lambda would not be enough. For display, ShowLogPrnControls and ShowDDRControls derive everything from the model with small pure helpers, StdzeroItem, FileLayoutChecked, FileLayoutEnabled and ItemOfOutputFormat, and ChartColoursChanged maps the stored names through ColourIndex. I prefer this to keeping the mirrors and simply syncing them more often, because the code already shows how easily sync points are missed.

Several edge cases need care. When USGSDevice is off, the device box shows an empty string and is disabled. TDDRPage::edtDevice() derives that from the layout, so the stored DeviceName survives a toggle. The radio group used to clear every button when gbxStdzero named no button. Now it only checks the button StdzeroItem returns, so that helper must always return a real id. When two not-recorded flags are set, it should give the first item, and the read value should match what is shown. For colours, an unknown name used to keep the list's index. Now the list shows ColourIndex of the stored name, so the loader probably has to keep the previous name when a stored one is unknown, otherwise the list would show no choice. The output format becomes an enumeration, so ItemOfOutputFormat has to map it to the combo item.

The failure message on close also moves. The form currently builds MsgSettingsNotWrittenPrefix with SettingsFileName() and reads SettingsFailureReason, which exists only to carry the reason across the call. I will have TApplication::FormDestroy(TIniFile&) show the dialog itself, using Ini.FileName() and Ini.FailureReason(). That removes the carried field, and the close handler just calls FormDestroy.

Other code has to follow. TApplication's GetOptionsFromControls and SetControlsFromOptions go away, leaving a ShowOptions for the date-time format indices. DDRPage loses its Controls flag fields apart from the path edits, and it no longer needs CommandMode. Any caller that read these mirrors, including the settings code and the tests, needs checking. The form needs app/Settings.h for the helpers.

The tests should check the model rather than the mirrors. With no settings file, LogPrn should have OutputFormat Text, AppendData and UseSysFormat true, StdzeroItem 0, and every FileLayoutChecked false, and the colours should be clWhite and clBlack. The parsing test should cover Excel output, the two-flags case giving item 0 with DisplayAsZero false, and an unknown text colour staying clBlack. The DDR test should check that edtDevice() returns "Gauge 7".